The command-line tool and the Python binding each build the day plan's warnings, about calls lost and intervals that miss a target, with their own copies of the same wording. The two copies can drift apart. Both front ends should state these warnings in exactly the same words, from one place. The only difference is how each one names the options that give more room.

Today warnOfLoss writes its message straight to std::cerr. When plan.throughLoss is positive, it says how many of plan.intervals.size() intervals meet their targets while more than formatShare(kLossWarning) of the calls are lost, gives the worst loss as formatFixed(plan.worstLoss * 100, 2) " %", and points to "--waiting-places or --lines". warnOfUnmet tests !plan.allMet and reports plan.unmet. The Python dayPlan has its own copy of the loss text, naming "waiting_places or lines". It tests planned.unmet > 0 instead of allMet, so these are two slightly different conditions for the same warning.

I'll add lossWarning(plan, moreRoom) and unmetWarning(plan) next to describeSettings in the day-plan analysis header. Each returns an empty string when there is nothing to say. Returning text and not writing to a stream lets the CLI prefix kProgram and the binding sort the text into "input" and "accuracy" findings. The program no longer needs share_text.h, and the analysis code probably takes it on. Tests should pin the exact text for each front end's room wording, check for empty output when throughLoss is 0 and when nothing is unmet, and confirm that the unmet check agrees with allMet.